Cancelling a DXF import partway through correctly puts the model and materials back, but it also throws away whatever undo the user had before the import began. After a cancelled import, the user's earlier undo should still be available, exactly as it was, since nothing was actually imported.

PlaceDxf calls SaveUndo before it writes the new layer names, so that the stop lambda can call RestoreUndo when cancelled() reports true. That gets the model, the materials and their count back. However, SaveUndo has already overwritten the undo snapshot with the state from just before the import. After a cancel, the undo level therefore holds a copy of the current model, and the user's earlier undo is lost. I can't just skip SaveUndo, because the stop path depends on it. Instead, I'll copy the existing undo level first (ready flag, undo layer count, the whole UndoSpace array, UndoLayers) and copy it back after RestoreUndo in stop.

If no snapshot existed before, putting the copy back should leave UndoReady false. If the undo array changed size in the meantime, the copy shouldn't be memcpy'd back, so no undo should be offered. The copy costs one full undo array, which seems acceptable. A test should cancel an import after some earlier edit and check that undo still reverts that edit. It should also cancel when no undo exists and check that none appears.